When a form window moves from one monitor to another with a different DPI, its labels stay as they were drawn at creation. They keep their old position and size, and they keep the font that was fitted at the old density. The result is text that is too big, too small, or clipped, and labels that no longer line up with the rescaled controls around them. Labels should be laid out again at the new density whenever the window's density changes. Their captions should be refitted the same way they are when the window first opens, so a form looks right on every monitor.

Today the Win32Label constructor does everything at once and keeps nothing. It converts the caption to a local wide string and computes the box size. It shrinks the window font one pixel at a time, stopping once the text fits or the size reaches the 6-point floor scaled by dpi. Only then does it create the STATIC window and send WM_SETFONT. The only thing it stores is font_. The HWND and the caption text are thrown away, so nothing can move or refit the label later. That is why a density change in the form window cannot reach labels.

I'll split the work in two. The constructor stores the wide caption in caption_ and the window in window_, creates the STATIC control, throws the same ControlCallFailed error as before if creation fails, and then calls a new place(box, windowFont, dpi). The form window can call place again from its density handling. Its labels list will keep each label paired with its ControlDefinition so it can work out the new box and font. place moves and resizes the window with SetWindowPos and runs the same shrink loop into a local OwnedFont. It sends WM_SETFONT with redraw TRUE, because the label is already visible when this runs.

Ordering matters. The previous font must outlive WM_SETFONT, because the control still uses it until the new one is set. So the old one is released only by moving the fitted font into font_ after the message is sent. Recreating the label instead would lose its place in the window's child order and cost extra work.

Tests should check that the label's rectangle and font height after place match a freshly built label at the new dpi. They should also check that the floor still stops the shrinking for long captions.